The tests reach straight into the lobby form's widget members, such as List1, SSTab1 and the login text boxes. That ties every test to frmmulti's internal fields. The tests should find the lobby's controls by their object names, so the form can keep its widgets private or rearrange them without breaking the tests.

Right now the country tests read lobby.List1 directly to check the current row, the item count and the text at row 242 after vullanden runs twice. Direct member access like this only works while List1 stays a public field of frmmulti. The lobby builders are starting to give their widgets object names, so the tests can look controls up by name through a typed lookup helper. I prefer that to adding accessor methods to frmmulti, because accessors would widen the form's interface just for the tests.

The other suites, startup and accounts, need the same conversion for SSTab1, txtbutton*, txtusrlogin, frmnewusr and the rest. That only works if every widget a test looks up is really named in the form builders, and I still need to check that List1 is named. The assertions stay the same as before: the row is the lesser of position and 241, there are 484 entries after two fills, and entry 242 is Afghanistan. The lookup should fail loudly when a name is missing or has the wrong type, rather than return null and crash.